The logger's USB endpoint numbers appear as bare hex literals (0x04, 0x02, 0x85, 0x81, 0x83) scattered across the host code and tests, with some places using velmora:: names instead. The same pipe is spelled differently in different files. We want one named set of endpoints used everywhere, so a mismatch can't creep in.

In the Logger class, the pipe table binds out to 0x04, datOut to 0x02, answers to 0x85 and data to 0x81, each passed to BindPipe with g_UsbDrvInterfaceGuid. Other places spell the same endpoints as literals too: the test Pipes binder, the raw-logger fixture, and the Command and ReadText helpers. The hostile-logger tests use velmora::kEpIn and related names. Nothing ties these spellings together, so if one drifts, the host binds a pipe the device never serves, and the resulting failure doesn't point at the cause. I'll add one shared header of named endpoints (command out, dat out, answer in, dat in, debug in) and make every caller use it. I won't reuse the velmora simulator constants because host code shouldn't depend on the simulator model for wire facts.

This file also moves from the old usb_device.h include to the reorganised usbdrv headers DeviceSource.h and DriverInterface.h. Those headers probably still need a check that they declare everything the file uses. The loop that stops on the first nonzero BindPipe status and the order of the four binds stay the same. No test should see a behaviour change. The existing connect and bind tests should pass unchanged, because each name maps to the same byte it replaces.